The messages the reader shows when a book can't be opened are built by gluing English fragments around file names, sizes and entry names. Examples are a file of 4 GiB or more, too little free space for the book's files, an entry outside the book file, an entry missing its header bytes, and an entry name that is not a plain file name. Because the English is glued together, none of these messages can be translated. They should reach the user in the user's language, with the same details filled in. Today a translated interface falls back to English exactly when something goes wrong.

Today Book builds its error texts by string concatenation. TakeBookFile sets reason to a fixed English sentence when the mapped view is larger than UINT32_MAX. CheckFreeSpace throws ENoSpaceError with the folder name, the needed size and the free size spliced into the sentence with operator+. CheckEntry throws EBadEntry for entries outside the file, with offset and size, and for entries lacking their three header bytes. WriteAssets throws EBadEntry for an entry name that is not a plain file name. Each of these fixes the English word order and leaves a translator nothing whole to work with.

Other places are moving to the same pattern, and I follow it here. Each message becomes one complete sentence looked up under the "Reader" context with Tr, and the variable parts are filled in with Args as %1, %2, %3. A translator sees the whole sentence and can move the placeholders where their language needs them. Translating the fragments separately would keep the English order and would be unusable. The book/texts.h include brings in Tr and Args. Keeping the "Reader" context matches the other call sites, so the strings probably end up in one catalogue.

Some details need care. The free-space message keeps the quotes around the folder name and the trailing-slash trimming, and the values still come from MiB(needed) and MiB(*free). The entry messages still pass Quoted(entry.name), and std::to_string of the dereferenced offset and size. Only the surrounding text moves into the template. The kBadOffset and kBadSize cases throw EConvertError with the converted raw text, which has no sentence around it, so they stay as they are. The values substituted into the templates must not be scanned again for %n markers, because a folder or entry name could contain "%1". I need to check how Args handles that. The long free-space sentence is split across adjacent literals, and it must still join into a single source string with exactly one space at each seam.

Tests should pin down that with no translation loaded each message is unchanged character for character. Examples are "Not enough free space in \"<name>\" for the book's files: they need X, Y are free" and "Entry <quoted> lies outside the book file (offset N, size M)". A name containing a percent sign should also pass through intact.